Leaves that come from key packages are only checked against the current time, and only when a time is supplied. A leaf whose not_after comes before its not_before is still accepted. So is one whose lifetime spans years or never ends, both in the ratchet tree and in Add proposals. A key package like that lets its owner be added to groups for as long as its keys last, which defeats the purpose of rotating key packages. Leaf and tree validation should reject inverted lifetimes and cap the total length of a lifetime. The current-time check should stay optional.

Today `check_leaf_with` takes a `std::optional<uint64_t> now`. When the leaf's source is `KeyPackageSource` and `now` is set, it fails if `now` falls before `not_before` or after `not_after`, with the message "is outside its lifetime". Nothing else about the lifetime is checked. When `now` is absent, which is how `check_members_support` calls `verify_leaf_node` with `{}`, any lifetime passes. That includes one that ends before it begins. Even with `now` set, a window of a century passes if it happens to contain the present.

I want a single value that carries both rules: the longest accepted span and the optional current time. That value is `LifetimeRule { max_total, now }`, and it replaces the bare optional in `verify_leaf_node`, `RatchetTree::check_leaf`, `RatchetTree::validate` and the private `check_leaf_with`. A second parameter next to `now` would also work, but every call site except `check_members_support` already forwards one value unchanged. Bundling the rules keeps the signatures stable if another one is added later. Defaulting `max_total` to `kMaxLeafLifetime` means a caller that builds a rule with only `now` still gets the cap. I'll put the struct and the constants in the leaf node header, which the tree header now has to include. The cap is this layer's own span (`kLifetimeBefore + kLifetimeAfter`) plus one extra day, so leaves this layer creates always pass. Clients that backdate `not_before` a little further also pass.

The new `check_lifetime` helper runs three checks in order. First it checks inversion: `not_after < not_before` fails. That check has to come first, because the span is computed as `not_after - not_before` on unsigned values and would wrap otherwise. Equal bounds are allowed, giving a span of zero. Next, a span strictly greater than `max_total` fails, and the message gives the actual span and the limit in seconds. A span exactly equal to the limit passes. Last comes the existing containment test, still run only when `now` is set and with the same inclusive bounds. All three return InvalidLeafNode. Leaves from updates or commits have no lifetime, so they skip the helper entirely.

Callers elsewhere have to follow. In `apply_proposals` the rule gets threaded through `check_key_package` and `check_leaf`. `check_key_package` should also hand `max_total` to the key package check as `max_lifetime`, so an Add is capped both there and in the leaf check. `check_members_support` passes a rule with the cap and `std::nullopt` for time. That way the re-check it runs when a GroupContextExtensions proposal is applied also catches existing members with overlong lifetimes, without holding them to the current clock. The callers of `validate` probably need to build a rule from whatever time they used to pass. I still need to look at the welcome and join paths to confirm this. The header comments on `validate` and `verify_leaf_node` need updating to describe the new rule.

One consequence: a tree that holds a member whose key package lifetime exceeds the cap now fails `validate` even when no time is given. That is intended, but it can reject groups that other implementations built with very long lifetimes.

The tests should cover these cases:
- an inverted lifetime fails with no `now` set;
- equal bounds pass;
- a span of exactly `kMaxLeafLifetime` passes, and one second more fails;
- a huge span containing `now` fails;
- `now` on either boundary still passes;
- non-key-package leaves are unaffected;
- an Add carrying an overlong key package is rejected;
- a tree member with one makes `validate` fail.